After an iCalendar import, the results box only reports items that were refused outright. Some items are taken in but not as the file describes them. For example, an event whose time zone has no usable rules is read as local time. Such an item is counted as imported and never mentioned, so a file like that says "No items with errors." and offers no log. The person should be told how many items came in with changes and why, in the box and in the log, alongside the items not imported. Separately, the iCalendar library's temporary strings should be released after each import and export instead of lingering until the program exits.

Today IcalResultsText looks only at r.notImported. When it is zero, the text ends with "No items with errors." Otherwise it prints "%1 items not imported:" and then the first kProblemsShown entries of r.problems, adding "..." when notImported exceeds the shown count. IcalLogLines adds a "more items not imported" line on the same basis. Run passes the log lines to ShowResults only when notImported > 0. The import result also carries importedWithChanges, and the engine probably writes reasons for those items into r.problems too, such as the zone-without-rules case. Because none of the three places look at that counter, those reasons never reach the user.

I'll introduce a combined count, withProblems = notImported + importedWithChanges, and use it wherever the code decides whether there is anything to report. The "No items with errors." shortcut fires only when both counts are zero. After that the two counts are reported on separate lines: "%1 items not imported." and "%1 items imported with changes.", each only when nonzero. The colon after the old line becomes a full stop, because the list below it can now mix both kinds. A blank line still separates the counts from the reasons. The "..." test and the log's tail line compare against withProblems. The tail text becomes "more items not imported or imported with changes." because the engine's bounded list holds both kinds. Run gates the log on the same sum.

I considered keeping two separate lists, but r.problems is already a single list that the engine fills. Splitting it here would need engine changes for little gain. The one interleaved list, with its counts reported up front, is enough.

On libical: ImportIcalFile and ExportIcalFile run through the library, which keeps per-thread ring buffers of temporary strings. These are freed only at thread or program end. Calling icalmemory_free_ring() after each run, once the HRESULT is captured, releases them promptly. In ImportIcal the BulkStore guard is still alive at that point. That is fine, since freeing the ring does not touch the document. The call needs <libical/ical.h> in this file.

The tests that check exact message text need updating. The existing cases change from "not imported:" to "not imported." and pick up the engine's fuller recurrence reasons. A new case with an offset-only zone file should pin down the behaviour: four events imported, the "1 items imported with changes." line, no "not imported" line, the zone reason in both the box and the log, and the question icon rather than "No items with errors."